The tray adapter holds a reference to the whole Qt form, yet it only needs Picture1's pictures to show icons by their handles. This ties the tray to the entire window and makes it harder to build and test on its own. The tray should depend only on the picture table.

Today QtShellTray takes a const QtForm& named pictures_ and probably reads icons through QtForm::icon(handle). QtForm keeps the picture state itself: the handle, the QIcon and the loaded bytes. So the tray depends on a widget class with twelve controls, timers and dialogs when all it needs is a handle-to-icon lookup. I am moving that state into its own QtPictures type, which QtForm owns as a member. QtForm exposes it through pictures(), and pictureHandle() forwards to pictures_.handle(). The tray header then forward-declares QtPictures instead of QtForm and stores a const QtPictures&. The source file includes QtPictures.h in place of QtForm.h.

Callers change with it. QtPlatform builds shell from form.pictures(), and the tray tests do the same. The reference still has to outlive the tray. That holds as long as form is declared before shell in QtPlatform, which I should check. A test should confirm that a picture loaded through QtForm::loadPicture still shows in the tray icon, and that a released handle still gives no icon.